When a cached download fails (an error status, HTML where an image was expected, a cut body and so on), the caller hears nothing. The good cached copy is kept, which is right, but the caller has no way to show that the refresh failed or to react to it. Callers should be able to pass an optional failure callback to the cached fetch. It should be told exactly once when a download really fails. A cancelled fetch, a fetch dropped because there is no server connection, and a successful download should never trigger it.

Today fetch_to_cache takes the url, the cache id, a success listener and a number (the tests pass 0). On every kind of server fault it leaves the cached bytes and their cache time alone and calls nobody. That behaviour is deliberate and the existing test checks it, but it means a failure cannot be told apart from a fetch that is still in flight or one that was cancelled. The only signal a caller gets is fetch_pending turning false, and polling that is no use to code that reacts to callbacks, such as image sprites.

I'll add the failure listener as an optional trailing argument instead of calling the success listener with a status flag. That way existing callers and listeners keep working as they are, and "called back" still means "the cache holds new data". The image fetch hook has to follow suit: it gains a second callback parameter after the success one, and hook implementations, including the test hook in the sprite tests, need updating. Any other fetch_to_cache call sites probably deserve a look to see whether they want the new callback.

The edge cases need care. cancel_fetch must silence both callbacks. A fetch refused up front because connection_state is conn_no_server is a drop, not a failure, and must not report one. A good download must not report one either. In the tests, every fault case should count exactly one failure while the cached copy and file_cache_time stay unchanged. The cancel, drop and good-download sequence should end with zero failures and two successful calls.